Today the host program can only talk to a Zentrovane device over a local serial port. Sites that reach the device through a network serial server, such as ser2net, cannot use it. We want port names like rfc2217://host:port and socket://host:port to work wherever a COM port works. We also want a COM number to map to such a name through ZENTROVANE_COMn, so existing scripts keep running. Connecting and downloading should give the device the same bytes as a local port does.

The serial_ops table is the one seam every port operation goes through. The back-end is picked at build time (termios on POSIX) and handed out by system_serial_ops. A network port can be one more table, chosen by the port's name, and the connection then carries a local table and a network table. Two things the table cannot express yet matter for a network port. First, a rate change is done as a close and reopen at the new baud. For a TCP connection that would drop the socket and reconnect, so the back-end needs a way to keep the device through that close. Second, a raw socket:// port has its rate set elsewhere, and asking it for a baud it can never run should fail up front, with the reason recorded as the last error.

I add both as optional function pointers defaulting to nullptr. That way the termios table and any test doubles that fill the struct stay valid unchanged. nullptr means a close always releases and every rate may be tried. The header comment needs to mention network ports and list the two new entries. Tests should cover URL parsing, including refusals, and the telnet layer. A loopback server should check that a reopen reuses the connection, and a ser2net end-to-end run should compare the bytes the device receives with a native run.